The Phonebook menu's commands and their tool buttons do nothing useful yet. The main window keeps its own copy of the COM port number, and the phone link is never wired to the window. Reading, updating and sorting the phone's entries, showing mobile info and switching memory storage should really talk to the phone. While a phone command waits on the serial line, the window must show progress in the status bar and enable or disable Close Port. It must also refuse any other command, including keyboard shortcuts, until the phone command finishes. The port setting must still be saved and restored across sessions.

Right now TMainForm holds its own int commPort_. FormCreate reads it from the settings, FormDestroy writes it back, and CommPort() just returns it. PhonebookCommands gets only the prompter. The storage entries go through a local PhoneStorage enum, and the handlers are placeholders behind NotAvailableYet. The phone library needs a window it can call back into: a status panel text, the Close Port enablement, disabling and re-enabling the main window around a command, and pumping messages while it waits. The window implements none of that today.

My plan is to make TMainForm also derive from PhoneWindow and override SetStatusText, SetClosePortEnabled, DisableMainWindow, EnableMainWindow and ProcessMessages. The port number moves into SerComm1, owned by the exchange inside PhonebookCommands. FormCreate sets it with SetPortNum and FormDestroy reads it back through CommPort(). I prefer this to keeping commPort_ and syncing it, since a copy would drift from the port the phone code actually uses. CommPort() becomes out-of-line, because the header shouldn't depend on the exchange. FormDestroy also closes the port. PhonebookCommands now takes the window, editor, adapter, document, prompter and the three storage QActions. ConnectCommands then switches to the library's StorageItem, where Mobile becomes Phone. An update-confirmation form, TUpdInfoForm, is created with the other windows and attached afterwards.

The tricky part is reentrancy. ProcessMessages runs the event loop in the middle of a command, so a shortcut could start a second command. I'll add a BusyGate member and expose Busy(). The command wrapper given to MainActions then skips RunCommand while busy. That guard only covers actions that go through the wrapper. Other entry points, like drag and drop or the timer, probably need the same check, and I still need to look at them. Disabling the window drops keyboard focus, so I'll keep a QPointer to the widget that had focus and restore it on enable. The QPointer copes with that widget being destroyed in between.

Tests should cover several things. The port number round-trips from the settings into SerComm1 and back out on destroy. Busy() turns true while a phone command is waiting in ProcessMessages, and a triggered action does nothing during that time. Focus returns to the previously focused widget after EnableMainWindow. SetStatusText shows up in StatusText for the same panel.